Several test files check that a conversion or decoding call throws a particular exception with an exact message, and each one does it with its own hand-written try/catch. In one file, a helper turns any call that does not throw into the string "(no error)". In others, FAIL() sits inside the try block. These copies drift apart, hide intent, and report failures in different ways. The wanted outcome is a single shared way for tests to assert "this call throws this exception type with this exact message", with clear failure output.

In this test file, ConversionError calls ConvertRows inside a try block and returns e.what() when an EConvertError is caught. If nothing is thrown, it returns "(no error)". Each EXPECT_EQ in ReportsTheFirstInvalidTextInReadingOrder then compares that string with the expected message. This works, but a missing throw shows up only as an odd string mismatch. Any other exception type escapes the helper. The same pattern is written out again for ParseInteger and DecodeCodeLine in other test files, each slightly different. Those versions use FAIL() with a custom note.

I want one shared assertion, EXPECT_THROW_MSG, in a support header that these test files include. It should take the call expression, the exception type and the expected message. It must report three cases distinctly: no throw, a different exception, and a different message. The ParseInteger test builds its message with std::string concatenation, and this file passes a const char*. So the macro has to accept both, probably by comparing through std::string.

A second option is to keep a local ConversionError and reuse it elsewhere. That would tie the helper to EConvertError and keep the "(no error)" sentinel, so I prefer the generic macro. In this file I turn the five checks into a table of rows and expected messages, then loop over it. The multi-row case stays in the table, so it still shows that the first invalid text in reading order wins, 'x' before 'y'. Its message texts must match the current ones exactly, including the trailing spaces in '25  ' and the empty ''. The ParseInteger and DecodeCodeLine tests switch to the same macro.